A program database file with damaged pages still opens today, as long as it has the schema's version and its tables. After that, every count and every sample of the data log fails, and nothing says which file is at fault. Compaction may also rewrite such a file with VACUUM. A damaged file should be refused when it is opened, with a message saying it is damaged and why. It should be left byte for byte as it is, by both the opening and the compaction.

Today OpenProgramDatabase opens the file and checks only that the schema and its tables are there, so a file whose b-tree pages are broken gets through. The failure appears later, on every data-log query, where the message cannot point the user at the file. CompactProgramDatabase looks only at page_count and freelist_count through CompactionPays. If the free pages make a VACUUM worthwhile, it rewrites a file that may be corrupt. It should not write to such a file. It should leave the file for the opening to refuse by name.

I'll add a small helper that runs SQLite's `PRAGMA quick_check(1)`. It returns an empty string for "ok" and otherwise the first fault reported, or the query's error text if the pragma itself fails. quick_check is enough here and cheaper than a full integrity_check, and limiting it to one row keeps the message short. A new, empty file passes. In the opening, the check runs right after the connection opens and before anything is written. On failure the opening closes the database and sets errorText to "The file is damaged: …". In compaction, the check is added alongside CompactionPays, so VACUUM runs only on a file that passes. The test builds a file of the schema, with many records deleted so that compaction would pay. It then overwrites the first byte of the DataLog root page with 0xFF, which is not a valid page kind. It should pin down four things: compaction returns false, the opening fails with "damaged" in its error, the file's bytes are unchanged, and no -journal file is left behind.